The disassembler's state-file reader keeps its own copy of the state layout: the magic, the machine record size, the memory sizes, the bank count and the raw hex offsets of the config and page fields inside the record. The emulator's loader describes the same format separately, so the two can drift apart without anyone noticing, and they can disagree about which files are valid. The disassembler should read state files exactly as the loader does, and reject the same files. Its message for a truncated or malformed file should say plainly that the file is not a whole state file.

Today readStateRegion parses the file by hand. It compares the first bytes against "s#tavrel" and reads the name length at offset 8. It computes the record start as 12 + 2 * nameChars + 12, then steps past a hard-coded 4064-byte record and fixed sizes for port0, port1, the display and seven banks. It checks that the whole thing fits and that the stored record size is 4064. After that it reads the config word and the page fields at 0xEA8, 0xEB4, 0xEC4 and 0xF64 with a little-endian read32 of its own. Every one of these numbers repeats what the machine code already knows. The field offsets are the worst of them, because they are positions inside the VendelMachine struct written down as bare constants.

The loader's decodeState already reads the name and the clock offset and validates the magic, the total length and the record size against kVendelMachineImageSize. I will pull that validation and the offset arithmetic out into a locateStateSections function. It fills a StateSections struct with the name, the clock offset and the byte offsets of the record, port0, port1, disp0 and the banks. decodeState will call it first and then apply its name check and load from sections.record. That keeps a single definition of the layout, and the disassembler can call the same function. I prefer this to exporting the disassembler's constants, or to having it call decodeState. Loading a whole Machine just to read one region is heavier. It also runs the name check, which the disassembler has no use for.

On the disassembler side, the record fields come from offsetof(VendelMachine, configState), port0Page, port1Page and disp0Page instead of the hex constants. The sizes come from kPort0Bytes, kPort12Bytes, kDisp0Bytes and kStateBankBytes. The module bits come from kConfigPort0 and kConfigPort1, and the bank limit from kRomBankCount. A small recordField helper reads a 32-bit value with memcpy at sections.record plus the field offset. That matches how the record is the struct image, though I should check that readValue on the machine side agrees on byte order. A lambda handles "page if the module's config bit is set, otherwise 0" for both ports. I will also build the address from int64_t before shifting, so the arithmetic is done at the width of region.address.

I need to look at the error mapping. locateStateSections reports "not a state file" for a bad magic or a header that is too short, and "Invalid state file" for the other failures. I keep the old wording for the magic case, since users know it. Every other failure becomes "not a whole state file (wrong length or record size)", replacing both "state file too short" and the wrong-record-size message. Matching on the error string is a little fragile. Still, it is contained, and it avoids adding an error code only for this one caller.

Some edge cases stay the same. The bank name must still be exactly "bank" plus one digit below the bank count. The bank address rule is unchanged: bank << 18 for banks under 4, and 0x40000 above that. A file that has only the magic and a zero name length used to fail the size check. It should now fail inside locateStateSections and get the new message. I still need to confirm that the header-length check there is no stricter than the old 12-byte minimum in a way that would change which message a short file gets.

The existing BadInputGetsAMessage test writes exactly that 12-byte file and must now expect "vdis: not a whole state file (wrong length or record size)". StateFileRegionsUseTheirMappedAddress should keep passing unchanged. That pins down that the offsetof-based fields give the same addresses as the old offsets, which is the real proof that nothing moved. The loader's own state tests should also still pass, since decodeState now runs through the shared function.